The window handle held by the message-processor base (`m_wnd`) is read directly from outside the class: the main window's tray-icon setup, the tips window destructor, and the main-window tests all reach into it. Callers should read the handle through an accessor so the field can stay internal and its representation can change without touching every user.

Right now `MainWindow::CreateTrayIcon` checks `m_trayIcon.m_wnd` after `CreateWnd(false)` before calling `ListenForTaskbarCreated`. `CTipsWnd`'s destructor tests `VornWndMsgProcessor::m_wnd`, qualified through the base, to decide whether to call `Uninitialize`. The main-window tests read the tray icon's `m_wnd` in two places: they assert it is non-null for a normally created window, and they expect it to be null in silent mode, where no tray icon is made. All of these depend on the field being reachable. The plan is to have every caller use a `GetWnd()` read accessor, which I expect to live on the base, and then stop exposing the field. I prefer this to befriending the tests or keeping the field public, because an accessor covers production code and tests the same way.

Each call site only compares the handle with null, so a plain getter returning the same value keeps the behaviour identical. The tests should go on pinning exactly those two facts: the handle exists once the window is created, and it stays null in the silent path. Any other direct uses of `m_wnd` elsewhere still need a search before the field is hidden.